The exact-solution text report shows the error bars on the source temperatures but does not say where they come from. The solver now extrapolates from three grids, and when those grids show no steady order of convergence it falls back to a conservative bound. A reader of the report can't tell which case applies or what order was observed. The report should say so.

The table built by ExactTableLines prints the average and peak source temperatures with their error terms, then the resistances, the base line, the estimate and the rest. Nothing in it explains the error figures. The result struct now carries ObservedOrder, which is optional and refers to the average, and ErrorBoundConservative. The GUI's number rows and the CSV-style output are getting this information too, so the plain-text report is the one place still silent about it.

I'll add one "Error estimate" line just after "Peak resistance". When ErrorBoundConservative is set, it says the figures are a conservative bound because the three grids show no steady order of convergence. Otherwise it says "three grids, order" followed by the order to one decimal. The wording follows the GUI's DiscretisationText, so both readers see the same explanation. The order is optional, so I fall back to 2.0 if it is missing, the same as the GUI does. I'm not sure a missing order can happen without the conservative flag, so the fallback is only a guard. The percent share stays where it already appears. A test should check both branches of the line's text and where the line sits in the table.